Saving a TPrmList parameter flips the order of its named options. The list is kept in memory in reverse of how it was read, and DefinitionText writes out that kept order as-is. So every save reverses the options in the file, and a second save reverses them back. That churns the file and can change which of two entries with equal values is written first, and so which text wins. A save should write the entries in the file's own order, and saving twice should change nothing.

Today DefinitionText walks Entries from index 0 upward and appends EntryText(i, "#", kEntryWithComment) for each one. Entries holds the parsed items in reverse of the written order. The test shows this: the input "1#A/2#B/x101#C#third" gives ItemTexts of C, B, A. The output therefore comes out reversed, as "x01#C#third/x02#B/x01#A". Reading that back reverses it again, so the kept list alternates between saves. When two entries share a value, which one is written first keeps switching too. BaseText relies on "the first written entry wins", so that is a real change in meaning and not just noise in the file.

I'd rather not change how Entries is stored. ItemTexts, FindItem indices and BaseText all depend on the reversed order, and the tests pin that order (FindItem("B") is 1). The smaller fix is to have DefinitionText iterate from the last index down to zero, so the written text matches the file. The entries are built before the ScaleText branch, so both the inline definition and the scale-table value (Scales.Value) pick up the new order. BaseValue stays the trailing element either way.

The tests need to change with it. The reverse-order test should expect "x01#A/x02#B/x01#C#third/x02/" and also check that re-creating the parameter from DefinitionLine and saving again gives the same text. The scale-table expectation becomes "x00#Стоп/x01#Разгон/x02#Работа#номинал/x02/". The round-trip helper ExpectSameMeaning, which currently compares pb.Entries in reverse, should now compare index for index.